The PO template reads C escape sequences in every string literal, including raw strings. A raw string's backslashes, quotes and line breaks are literal text, so its msgid comes out wrong and never merges with the ordinary literal spelling the same text.

Findings from the C lexer now carry a prefix and a `raw` mark, and the JSON Lines, SARIF and CSV writers report them. The PO writer, though, probably still turns every literal's source spelling into message text by decoding escapes. For a raw string that is wrong: `\n` inside `R"(...)"` is a backslash followed by an n, and a real line break inside it is part of the text. When `raw` is set, I want to skip escape decoding and only convert the encoding, here Shift-JIS to UTF-8. I do not want to add a second dedup key, because two literals that mean the same text should become one PO entry.

The test pairs a raw Shift-JIS literal with an ordinary one whose escapes spell the same characters: a backslash, an n, quoted q, a newline, then "end". Both must land in a single entry that lists both places, `r.c:2` and `s.c:3`. The msgid must be PO-escaped once, split after the line break, and followed by an empty msgstr.